When the simulator paces its serial line (a baud rate is set), replies still come out too early. A reply is written the instant the device produces it, and the line time is only used to hold back the next reply. A host therefore reads a whole reply, even a long one, long before a real box could have sent it, which hides timeout and streaming bugs. A paced reply should become readable only when its last byte would have arrived on a real line. Long replies should trickle out in pieces at line speed, not land in one block. Unpaced behaviour must not change.

Today each pass of Run advances the device and then asks for a reply. It only asks when m_pendingOut is empty and, with pacing on, only once nowUs has reached m_txFreeUs. When a reply is taken, m_txFreeUs is set to max(nowUs, m_txFreeUs) plus the line time of the whole reply. The code right after that writes m_pendingOut straight away, so the bytes reach the host at the start of their line time. The pacing only adds a gap after the reply, before the next one can be taken. A long reply is handed to write() whole, and the host sees it all at once.

I want pacing to act on the write, not on taking the reply. The device can hand over a reply whenever m_pendingOut is empty. At that point I set m_txFreeUs to the moment the first piece would have finished arriving, and the write waits until nowUs reaches it. For long replies I write in slices of at most kPacedSlice bytes, set here to 2048. After each write that leaves bytes pending, I push m_txFreeUs forward by the line time of the next slice. A small lambda, lineTimeUs, does the bytes-to-microseconds sum so both places use the same formula. It truncates the same way the old expression did.

I could have kept gating TakeReply on m_txFreeUs and only delayed the write. That would count each reply's line time twice: once before taking it and once before writing it. Taking the reply only when the buffer is empty, then stacking its line time on max(nowUs, m_txFreeUs), keeps back-to-back replies serialised without that double delay. Unpaced mode still writes the whole buffer whenever it is non-empty, as before.

The poll loop has to match. It used to ask for POLLOUT whenever output was pending. With paced output held back, that would make poll return at once over and over while the slice is not yet due, and the loop would spin. So I request POLLOUT only when a write is actually due, or always when not pacing. While paced output is pending, I cap the timeout at 1 ms so the loop wakes near the due time. That replaces the old rule, which capped it while output was empty and m_txFreeUs lay in the future. The cap still applies when input may not be read yet, and the input side is untouched.

There are some edge cases. A short write leaves part of a slice pending, and I still charge the next slice's full line time, so delivery runs a little late in that case; I accept that. The lambda divides by bytesPerUs, which is zero without pacing, so it must only be called on paced paths, and both call sites are. The first slice's line time is counted from max(nowUs, m_txFreeUs), so a reply produced while the line is idle starts from the current time. Taking the reply from the device earlier than before may matter if the device treats a taken reply as sent. That probably deserves a look in the device code.

A test should set a baud rate and check that a reply of N bytes cannot be read before N bytes' worth of line time has passed. It should check that a reply longer than the slice size arrives in pieces spaced by their line time, not in one read. It should check that two queued replies do not overlap in time. Finally, with pacing off, a reply should still be readable immediately and in full.